A scripted run of the handset's modal screens has no overall bound: a script that stalls can keep the test waiting indefinitely. Scenario files are read whatever they are, so a directory, device or huge file is accepted. `wait`, `advance` and `within` take any duration, and `key` takes any number. Checks written by the test itself cannot fail their step, so the options-screen runner has to collect its own errors on the side. I want a whole-run time limit, bounded step times and key codes, checked scenario-file reading, and thrown check errors to fail their step with the reason.

Today the only way to start a run is SetScript with a list of steps. A condition can wait for its own `within`, but nothing bounds the run as a whole, so a script whose steps keep waiting can hold the test for as long as they like. The options-screen code shows the second gap. A Run step could not fail the run, so it pushed messages into a static StepErrors list and merged them after the sheet closed. That meant a missing screenshot was only noticed after the sheet had been closed with OK.

I add a SetScript overload that takes a time limit counted from the call. I keep the existing single-argument form instead of giving it a default, so that current callers and their signatures stay as they are. UserScript::Set stores a deadline together with the limit, and it clears any earlier deadline on each Set, so a limit from one run never leaks into the next. A step still to be taken after the deadline fails by name, the same way a condition that did not come in time fails. RunOptionsScreen passes the limit through when it has one. The Run comment now promises that a std::exception thrown by the check fails the step with its text. The code that runs steps probably has to catch that exception and route it into Fail, and I need to verify that. Once it does, StepErrors goes away, and the runner throws CommandError or lets WritePng throw.

In the scenario language I bound `wait`, `advance` and `within` to the range 0 to kMaxStepTime, which is an hour, and numeric `key` codes to 1 to 254. I write these bounds into the grammar comment so that script authors can see them. ReadScenarioFile accepts only a regular file, or a link to one, of at most kMaxScenarioFileBytes (256 * 1024). Both are checked before reading, and any refusal throws a std::runtime_error that names the file and the reason. The header needs cstddef and filesystem for this. The file could still change between the check and the read, so I should look at whether the read itself also needs a bound.

Tests should cover several cases. A run with a time limit and a long wait fails, naming the pending step. A throwing Run fails with the exception's text. The parser rejects durations above an hour and keys 0 and 255, and it accepts the values at the edges. File reading rejects a directory and a file one byte over the limit, and it accepts a file exactly at the limit.